Opening the record table in place of the property grid misbehaves. The first time, the table does not reliably open on the record and the value the grid showed, and the record tree can end up with another record selected. Each time the table is shown or hidden, the record tree loses the width the user dragged it to. The table should open on the same record and column as the grid, with the focus following when the grid had it. The tree's width should stay put both ways. The problems pane's divider should also carry a name a screen reader can say.

Today `TRecordViews::ShowTable` does things in this order when it shows the table. It copies the splitter's sizes and inserts the table at the grid's index. It hides the grid, shows the table and calls `setSizes`. Only then, under `syncing_`, does it call `table_->SetCurrent` with the selected record and the grid's current row. Hiding a widget that holds the focus makes Qt move the focus elsewhere. That can plausibly land on the record tree, or fire current-changed handlers, before `syncing_` is set. By the time `SetCurrent` runs, the "selected record" it reads may already have moved. The first call is also when the table is created and first shown, so that is where this is most likely to bite.

I'll set `syncing_` once at the top and clear it once after both branches. I'll call `SetCurrent` before the table is inserted or shown, while the grid still shows the record and value we want. Then the table is shown and given the focus if the grid had it, and only after that is the grid hidden. Since the focus has already left it, hiding the grid moves nothing. Hiding mirrors this: show the grid, move the focus to it, then hide the table. Guarding with `syncing_` alone would not be enough, because the focus jump still happens and can leave the wrong widget focused.

The widths have a different cause. On the first show, the old code duplicates the grid's size into the list and sets a list whose sum is larger than the splitter. Qt then rescales every pane, including the tree. On later toggles the hidden pane reports 0 in `sizes()`. So the list handed back gives the newly visible pane 0, or a swapped value, and Qt redistributes again. The swap trick only balances when both entries are meaningful. Rather than patching the list around the insert, I'll record every pane's width up front in a hash keyed by widget, because indices shift when the table is inserted. I'll also record `room`, the sum of the grid's and the table's widths. After the show or hide, the visible one of the two gets `room`, the hidden one gets 0, and every other pane gets its recorded width. This is done only when there is a splitter and the grid is in it (`at >= 0`). Without a splitter, only the show/hide and focus handling apply.

Edge cases: the first time, the table is not in the hash, but `room` already equals the grid's width, so the result is still right. A pane missing from the hash falls back to its current size.

Separately, the problems splitter created in `ShowProblems` becomes a `TSplitter`, so its divider gets a spoken name. It is named "Values and problems", matching the other splitters that are being given names.

The test should select record 4 in the tree, click the grid's "Weight" row so the grid holds the focus, and set the tree to 300 pixels. Then, over two rounds so the first-time path and the repeat path are both covered, it should check two things after showing the table. The table's current record should be 4 and its column "Weight", the selection unchanged, and the focus on `ValueView`. The tree's width should be unchanged. After hiding the table, the tree's width, the selected record and the grid's current "Weight" row should all be what they were.